The main-window tests never check that the loan desk works together with the rest of the window. At the desk, the "0 livre" button should bring up the lists panel for the chosen class and show its pupils there. The "Import Emprunts_Urgence.csv" menu entry should be visible only to administrators, and importing a file should open the desk on the file's first loan. Caption entries 68, 69, 72, 76, 112 and 117 should now reach their controls. Without tests for all of this, these paths between panels can break unnoticed.

Today the main-window suite covers the initial menus, password handling, showing one panel at a time, and caption entries reaching their controls. The caption check holds a fixed list of indices whose controls are expected to exist, and that list does not yet include 68, 69, 72, 76, 112 or 117. The loan desk has its own panel tests for name search, batch lending, the emergency file and zero-loan lists, but nothing checks that the main window routes these actions to the right panels.

The gap is integration. The desk panel can pass its own tests while the window fails to switch panels, fails to hide the desk when the lists panel comes up, or shows the emergency import command to every role. These hand-offs live in the main window, so that is where they need a test. I am adding the six captions because their controls now exist once the desk and lists panels are built. Each index is checked against `CaptionTable::expectedCount`, so a missing or duplicated control will show up as a wrong count.

I will write one new slot. It builds a `DeskLibrary` fixture, makes a `MainWindow` on its library, shows it, triggers "&Emprunter", and gets the `LoanDeskPanel` through `window.panel`. I prefer driving the real commands and buttons over calling panel methods directly, because calling the methods would skip the window wiring the test is meant to cover. I find the lists panel with `ListsPanel::commandCaption()` rather than a hard-coded string, so the test does not depend on that caption's exact text.

For "0 livre", I set the lists class to CM1 and click `zeroLoansButton`. I then check four things: the lists panel is visible and the desk is not; `classChoice` reads CM1; the page text contains the "ELEVE1;Paul;CM1" row; and the last prompter message mentions " Emprunteurs_classe.csv". That message tells the user the file was written, which is probably the same output the panel tests check when no window is present. Reading the page with `toPlainText` means including QTextBrowser.

For the emergency import, the role check comes first: the menu action must be invisible before I switch the library to `Role::Administrator`. I then answer the prompter with the fixture path under the circulation fixtures and trigger the command. After the trigger I call `QCoreApplication::processEvents()`, because the panel switch and the field filling may probably be queued. Then I check that the desk is visible again, that `emergencyButton` shows, and that the item code field holds 9782070612758 with surname MARTIN. Those values come from the first loan in the fixture.

Besides the new slot, the file needs includes for `DeskLibrary`, `ListsPanel`, `LoanDeskPanel` and QTextBrowser, and the extended caption list. Taken together, the test pins down four behaviours. The desk hands over to the lists panel with the class chosen and the file message given. The desk is hidden while the lists panel shows. The import entry is hidden until the user is an administrator. An import reopens the desk with emergency mode visible and the first loan's fields filled.